The skinned windows each build their own transparent, twips-placed text labels. The dashboard has its own label helper, and the warning windows have their own text helper and their own caption-button setup. The settings dialogs now being added need the same labels and the same light-dialog minimise and close buttons. The aim is for every skinned window to get identical label styling and caption buttons from one shared place, so the copies cannot drift apart and new dialogs cost little to write.

At present DashboardWindow::addText builds a QLabel itself. It places the label using the window's twips geometry, scales the font's point size through twips, sets bold and alignment, sets the palette's WindowText colour, and marks the label translucent. The warning windows call their own addText with the same kind of arguments. They also load minimise and close pictures in three states (normal, pressed, hover) and name the buttons Image1 and Image3. The new settings dialogs would otherwise repeat all of this a third time. Since every one of these windows derives from SkinnedWindow, which already owns twips_ and the caption-button helpers, I'm moving the label construction there as a protected addLabel. Colour defaults to black and alignment to left/top, which is why callers like the warning title pass their colour explicitly.

Next to addLabel I'm adding addDialogCaptionButtons. It loads the shared pictures under :/assets/warnings/ and keeps the Image1/Image3 object names, so anything that finds those buttons by name keeps working. DashboardWindow::addText becomes a thin forward with its own argument order. The warning windows switch over to both helpers. The .cpp file needs to include QLabel, and a forward declaration goes in the header. A test should check that a label from addLabel has the scaled geometry and font, the requested colour and alignment, and translucency. It should also check that the dialog buttons exist under the expected names at the twips positions passed in.